When the program can't start because of its settings file or its data folder, the error box and the stderr line give only a bare sentence. Examples are "bad line format: missing '='" and "Unable to access APPDATA folder. Contact support". They don't say which file or folder is at fault, which line, or what the system reported. Support can't act on that. The fatal message should name the path, the line where one applies, and the underlying reason.

Today the GUI startup path calls settingsfile::appDataDir and, on any failure, shows the fixed APPDATA sentence through desktop::ShowFatal, discarding the returned error. The settings parse error reaches the user with only its description: no file path, no line number. The command-line tool does the same with its log entry. I want both front ends to build the data-folder text in one shared place, so the GUI box and the tovicmd log read identically. The text is the fixed sentence, then the folder when it is known, then the error's own message, for example "<data>: mkdir <home>/brenmor: not a directory". When no folder can be derived, such as when neither XDG_DATA_HOME nor HOME is set, the path part is probably just omitted.

The startup tests here need updating to the full strings. The malformed-settings case should expect "<settings>: line 2: bad line format: missing '='". The case with a file in the way of the folder should expect the APPDATA sentence followed by the data path and the mkdir reason. Both must appear in the box, before any window, and as the fatal stderr line. Exit status stays 1 and the bad settings file stays untouched.